Web pages in the phone's web view come out as flat text and links. A page's headings look like any other line, list items lose their bullets, and pictures are dropped without a trace. A goods page with a title, a price list and a product photo therefore reads as an undifferentiated wall of text. The view should keep what each piece is. Headings should be bold and larger, and keep their level from h1 to h6. List items, including links inside them, should be bulleted. Each picture should show as its own piece, as wide as the page, loaded from its src, with its alt text kept.

Today `plainBlocksOfHTML` yields blocks that carry only text and an optional href. `endRun` pushes `{text, nullopt}` and `endLink` pushes the link's text, or its href when the text is empty. Block elements such as h1–h6 and li only end a run, or add a space when inside a link. Which element enclosed the run is forgotten the moment the run is flushed. An `<img>` is markup like any other and is dropped. The renderer has nothing to style and no picture to fetch, so the cause sits in this parser.

I'll give `WebPageBlock` a kind (Text, Heading, ListItem, Link, Picture), a heading level and a src, all defaulted so existing initialisers still compile. In the parser I'll keep the current kind and heading level as plain state that `endRun` stamps onto each run. Opening h1–h6 sets Heading with its digit as the level. Opening li sets ListItem. Closing either resets to Text, and so do ul, ol, p and div. I could track a stack of open elements instead, but pages often leave out `</li>`. With simple state, each new li begins a fresh item, which is what I want. A link opened while the kind is ListItem becomes a ListItem carrying its href; otherwise it is a Link. `endLink` now moves the whole link block, so its kind survives. A heading inside a link does not split it, because the branch that adds a space keeps the link's text running.

For `<img>` (not an end tag) with a non-empty src, I end any open link and run, then push a Picture block whose text is the trimmed alt, or empty. An img without src, or with an empty src, yields nothing. One edge case: an image inside a link closes that link early. I accept that.

The header comment needs updating. The web view then has to render headings bold and larger, prefix list items with "• ", and add an image view per picture, fetched over http or https and matched to the current render. Tests should pin down heading levels with plain text after them, unclosed li, a link inside li, alt trimming and `&amp;` decoding in src, an img without src, and a heading inside a link.